A text field's textHeight ignores the font. Every line is taken to be 1.15 times the font size, whether the field uses device text or an embedded font. Scripts that size or place fields by textHeight get wrong values. The height should follow the host's line height for device faces and the font's ascent and descent for embedded ones.

Today the player can ask the host for line widths through the TextMeasure hook, but it has no way to ask how tall a line of device text is. Line layout falls back to a fixed 1.15 times the size, so textHeight is off for every face. I'll add a second host hook next to TextMeasure, also a std::function, taking the face and the pixel size and returning a height. It gets a setter and a getter, and the renderer side supplies it from its device line metrics. A separate callback keeps the width hook's signature unchanged, and a player with no hook installed keeps working. When the hook is unset, the field falls back to 1.15 times the size.

For fields with embedFonts and an embedded font that has glyphs and metrics, the font's ascent and descent decide the height, not the host. The field's format.font also has to carry the font's name, because that is the face passed to the hook. Empty text gives a height of 0, and the leading is added between lines only. A test should use a fake hook that returns 1.5 times the size and check that the hook receives "_sans". It should cover one line and two lines for both device and embedded fonts, plus empty text for device and three lines for embedded.